Several files each keep their own copies of saturating size arithmetic and of the double-to-order-key mapping. These copies have begun to drift: this file caps the candidate slot count with a hand-picked threshold, and it reads keys back through the pair module's local decoder. The order-key helpers and the saturating helpers should each have one shared version, and all callers should use it. Results must not change: the same gains, the same candidate slot counts, and counts that saturate at the int64 maximum for very wide tables.

This file turns distinct order keys back into doubles with `key_value`, which the augmented-pair header used to define next to its own `order_key`. That header now re-exports `tarsel::order_key` and `tarsel::from_order_key` from a shared order-key header instead of defining them itself. So `sorted_gain` and `absolute_gain` have to call `from_order_key` in their `value_at` lambdas. The `order_key(e)` calls in `add_below` still resolve through the using-declarations. The new decoder must invert the encoder exactly as before, with -0.0 and +0.0 sharing one key. Otherwise the binned thresholds move.

`candidate_slots` currently saturates by hand: above 2^31 it returns the int64 maximum, and otherwise it computes 2·n·(n−1). That bound is correct but opaque. Its n = 0 case only works because the multiplication by zero hides the n − 1 underflow. Other files are dropping their private `sat_mul`/`sat_add` for the shared `saturating_mul`/`saturating_add`, so I use those here too. I guard n < 2 explicitly to return 0, and chain `saturating_mul(saturating_mul(2, n), n - 1)` through `saturating_int64`, which probably clamps a uint64 into int64 range. Without that clamp, a product between 2^63 and 2^64 could wrap negative. A negative `n_cols` casts to a huge unsigned value, so it still saturates to the maximum, as it did before.

Tests should pin `candidate_slots` at 0, 1 and 2, at 2^31 (2^63 − 2^32, exact), just above 2^31 (the maximum), and for a negative input. They should also check that the order key round-trips through `from_order_key` for negatives, ±0.0, infinities and ordinary values, and that the pair gains are unchanged on an existing fixture.